The port-selection dialog shows each port with only its bare description. It gives no hint when brltty or ModemManager is running, though either may quietly take a USB-serial adapter for itself. The list should show what the system knows of each port: description, USB identifiers and serial number. When such a service runs, the dialog should say so once, under the list, with how to remove it. Without this, users cannot tell their adapters apart or why a port won't open.

Right now the dialog header only declares the combo box and the two buttons. The constructor fills the list from QSerialPortInfo::availablePorts() and stores just info.description() as the item's UserRole data, which the delegate appends beside the name. Nothing tells the user that a running brltty or ModemManager may be what makes an adapter unusable. The permission hint covers only the group case, and its comment is vague about what the text says. I'll declare a LabelPortServices member, forward-declare QLabel, and expand the permissionHint comment: it gives the group, how to join it, and that a new login is needed.

In the constructor, I'll fill the list from the shared port survey and its facts text, not from QSerialPortInfo directly, so the dialog and the command-line tool agree. The device path goes in the tooltip. The notice is one wrapped, selectable label, hidden when its text is empty. A test should check that the items match the survey one to one, that the label is hidden when no such service runs, and that two brltty processes still give a single "Запущен brltty" mention with "sudo apt remove brltty".